When standard error is not a terminal, as with parallel or cluster runs writing to logs, the renderer prints no end-of-run summary (written, skipped, failed, elapsed seconds). The summary should appear in those logs too, and only --quiet should suppress it.

Right now `Progress` takes a single flag, `showLine_`, and `close()` uses it for two things. It decides whether the trailing newline after the in-place line is printed, and it decides whether the summary is printed at all. `RunBatch` passes `progressLine`, which is probably false both for a non-terminal stderr and for --quiet. So a run whose output goes to a log file loses the totals as well as the progress line. The cause is that one boolean covers two separate choices.

I'll give the constructor a separate `showSummary` argument and have `RunBatch` pass `!options.quiet`. In `close()`, the newline then depends only on `lineShown_`. That is correct, because the line can only have been shown when it was enabled, and it avoids a blank line in logs. The summary depends on `showSummary_`. I also need to update the header comment. Tests should check that a non-terminal, non-quiet run ends with the "written, skipped, failed" summary line and no stray blank line before it, and that --quiet prints only errors.